When the siren is silent, the processor still runs the tape delay, the spring reverb, the master gain and the limiter on every block, even after their tails have died out to exact zeros. This wastes CPU while the plugin sits idle. Stages holding nothing should rest through silence. Their output must stay bit-identical, and tests need a way to prove that.

Today renderChunk skips only the siren itself when sirenSounds() is false. It then calls tapeDelay.process, springReverb.process, applyMasterGain and limiter.process unconditionally, so a chunk that is all zeros still goes through the full per-sample work. The stages cannot know the chunk is silent, because nothing tells them. I want each stage to report whether it added anything, and the next stage to receive that knowledge. tapeDelay.process and springReverb.process will return a bool, and the reverb, applyMasterGain and the limiter will take an is-silent flag. I am choosing a chain of reports because a stage-local check like scanning the buffer costs nearly as much as the work it saves. It also could not tell the reverb that its sends carry nothing.

In applyMasterGain, a silent chunk may be skipped only when masterGainRamp is not smoothing. A steady gain times zero stays zero, but a ramp still has to advance, so the smoothing path stays as it is. The processor needs a tests-only switch in the header, set before audio runs, and it must reach all three stages. A test should render the same input with skipping on and off, including tails that decay to silence and gain changes during silence. It should assert the samples are identical.